When reading the ini file fails during Prepare and an exception is thrown, the log file never gets opened, so the cause of the failure is never written to the log. The log should be opened even when reading the ini file fails, so that such failures can be diagnosed afterwards.

Right now Prepare calls ReadIni and only afterwards calls TLogger::GetInstance().Init with the logs directory, fSettings.FDebug and fSettings.AppDate(). If ReadIni throws, Init is skipped and the exception leaves Prepare. Whatever catches it higher up probably tries to log the reason, but no log file is open yet. Entries written earlier, such as "***чтение ini-файла", probably do not reach a file either, though how the logger buffers before Init still needs a look.

My fix is to compute the log path once, wrap ReadIni in a catch-all, call Init inside the handler, and rethrow so callers still see the original exception. I considered moving Init before ReadIni, but Init needs FDebug and AppDate, which the ini may set. So on the failure path the logger gets whatever fSettings holds at that moment, default or partly read values. The success path works as before. A test should make ReadIni throw and check that the log is initialised and that the exception still comes out of Prepare.